When a host callback throws during a getLoads request, such as a dialog failing or a message box raising std::bad_alloc, the module is left in a bad state. The output file can stay open, and later requests from that thread are turned away. A user interface the host installed during the request never takes effect. A work area the machine cannot give can fail only after the job has been partly read. A file cut while the user picks a case can still yield an answer from records that no longer exist. Requests should fail cleanly and leave the module ready for the next one.

Today GetLoads stores the current thread in requestThread_ and then calls RunRequest. Only on a normal return does it clear that mark and apply pendingUi_ to env_.ui. If a host callback throws inside RunRequest, neither step happens. InsideRequestOnThisThread then stays true for that thread, so every later request from it gets status 1 and nothing more. An interface set through setUserInterface while the request was running stays pending. Inside RunExtraction, the output unit is closed by a finish lambda that each return path calls. An exception from the list dialog or the message box skips that call, and the file stays open in the process.

The fix for both is scope-bound cleanup rather than try/catch. In GetLoads, a small guard object sets the mark when it is built. Its destructor clears the mark and applies the pending interface. In RunExtraction, a guard closes the output unit. Every early return then becomes a plain return. Catching and rethrowing would also work, but it duplicates the cleanup and invites paths that miss it. The exception itself must still reach the host unchanged, so nothing is swallowed.

The work area is currently allocated lazily, when the driver first asks for it. That means std::bad_alloc for an impossible size can surface after the case dialog and after records have been read. I will allocate it in RunRequest before anything of the job is touched, uninitialised with make_unique_for_overwrite, and with the word count clamped at zero. Requests that read only what decides their answer never touch those pages, so they cost little. The room test still ends a request whose size gives no words.

The fast answer path trusts the record count taken when the file was opened. If the file is cut or rewritten while the user chooses a case, that count is stale. I will add a check that the unit is still as it was opened, using StillAsOpened on the record runtime. If it is not, the request falls through to the full read, which reads the file as it now stands and reports what is missing. That record-runtime method probably needs adding or checking. While I am here, GetLoads should also refuse a request that lacks status, mode, node or case. It should write status only if a status pointer exists, and it should give a host without a label buffer a local one.

The tests need to pin down several cases. The first uses a throwing interface. The runtime_error from the dialog and the bad_alloc from the message box both propagate. The output file is no longer open in /proc/self/fd. A fresh interface set from this thread is used by the very next request. Requests on this thread and on another thread both match an earlier clean answer. The second cuts 256 bytes during the dialog. It expects status 1, load case 1 and a chain file stop of 409, and the next request shows kNoOutput twice. The third covers the driver's last steps and a null job path answered through the file dialog.

The allocation test has to run in a forked child under RLIMIT_AS of 1 GB, asking for 2000000000 bytes. It checks that nothing was transferred, no dialog opened, and only one archive call made, and that a small size then answers. AddressSanitizer's shadow memory cannot live under that limit, so the kAddressSanitizer check moves from the CLI test file into the shared test support header, where both test files can use it.